When the program is asked to quit while a message box is up, or just before one would appear, the scripted test double for the message service ignores the request. It keeps recording boxes and handing out queued answers. I want it to match the real dialogs. After a quit, a box that is up returns unanswered, and no later box, file chooser or font chooser counts as shown. Tests also need a way to run something while a given box is up, such as making the quit request at that moment.

Today ScriptedMessageService::showBox records every request in boxes_. It then dequeues a scripted answer or falls back to the default button. showChooser and showFontChooser record their requests and answer from choices_ and fonts_. None of them consults the quit request. The Qt service is gaining that behaviour: no dialog once a quit is requested, and NoButton or an empty result when a quit ends the dialog that is up. If the scripted double doesn't follow, tests of shutdown paths would see boxes and answers that real users never get.

I'll check QuitRequest::requested() on entry to all three methods and return NoButton, an empty list or nullopt without recording anything. To stand in for "while the box is up", I'll add a list of caption/action pairs, registered through whileShown. showBox runs the first action whose caption matches and removes it, so it fires once, after the box is recorded. showBox then checks the quit request again, so a quit made inside the action leaves that box unanswered, yet it still counts in boxes(). clear() must also empty the new list. A test should pin down three things: the action runs before the call returns, a box that quits while up returns NoButton, and a later box is neither shown nor recorded, leaving two recorded boxes.